Entries that never expire get reported as changed after KeePassXC saves the database, because KeePassXC stamps the unused expiry time with the save time. Comparing entries should ignore the expiry time unless the entry actually expires, so these entries stop showing up as spurious changes.

Today entries_equal_ignore_history compares title, username, password, url, notes, the expires flag, the expiry time, attachments, fields and sorted tags. The expiry time is compared no matter what the flag says. KeePassXC fills that time with the moment it saved the file even when expires is false. So two copies of a non-expiring entry differ only in a value that means nothing, and every such entry looks edited after a KeePassXC save. The fix is to compare expiry only when a.expires is true. The expires flags are compared first, so checking one side's flag is enough. I would not clear or normalize the expiry field when loading, because a file written back should keep what KeePassXC put there.

The test should pin down three cases. First, two entries that differ only in expiry while expires is false must compare equal. Second, once both have expires set, the different times must make them unequal. Third, matching the times must make them equal again.